Paying out net pay that has cents does not work reliably. Amounts are summed from several months, for example 1000.03 plus 2000.04, or 10000.10 plus 5030.38, and the result carries a tiny binary error. As a result, the rest offered in the payout dialog may be refused as changed. An employee paid the whole rest may still look owed, and the "already paid in full, only a negative is possible" question may not appear. Amounts should be compared to the cent. Every rest offered should be payable in one payout, and after that nothing should be left.

The payout window lists each employee's net pay, amount paid and rest, all formatted with amountText as "##0.00". When the user confirms TFmPayOutRec, the payout is written only while the rest offered still equals the rest stored. That stored rest comes from storedUnpaid, which sums stsySalaryDetail.fTotal, subtracts the summed stSalaryPayOut.fTotal and returns the double from PayableRow::unpaid(). If the stored rest differs, the user is told and the list is read again. When the rest is no longer positive, the user is asked whether to pay a negative correction.

The weak spot is that these are raw doubles. Sums of amounts with cents land a hair above or below the decimal value. A rest of 3000.07 shown and offered can then differ from the stored difference in the last bits, so the payout is treated as stale. After paying 4969.56 against 15030.48 less 10060.92, the remaining rest can be a hair above zero rather than zero, so "paid in full" is missed. Other places in the project have the same trouble: the sums label, the ledger summaries and the tax bracket bounds. Each of them needs to hold values to the cent in the same way.

I want every comparison of money to use the amount as shown, rounded to the cent, and not a free epsilon. An epsilon would still disagree with what the user sees near a half cent. Moving everything to integer cents would touch storage and every query. The same rounding should apply to the stale-rest check, the positive-rest check, and the zero rest after payment. I am also changing storedUnpaid into storedPayable, which returns the whole PayableRow, and the dialog's result then carries stored rather than storedUnpaid. When the list cannot be read again after a write, the row can then show the net pay and paid amount as stored, not the old net pay less the rest. The result should carry the stored amounts even when the payout is written. The PayOutRec test needs updating to expect that.

There are edge cases. Another computer may pay 1000 and 9060.92 between reading the list and paying. The user must then be told, and the list must show 10060.92 paid and 4969.56 left. That rest must then be taken whole. After both employees are paid, the status total of rests should read "0.00". Selecting either employee should bring only the negative-correction question, and no dialog should open.

The new test should pin this down. 周九 and 吴十 each have two months with cents. The list must read 3000.07 and 15030.48. The dialog's LB_Total and Ed_Money must offer exactly that rest, and clicking OK must close the dialog. The stored admin payouts must be 3000.07 and 4969.56. Finally, the paid-in-full message must be asked for both employees.